When a track ends, the last part of its sound gets cut off under Wine. The device counts frames as played while they are still on their way to the speaker. Progress then reports the source as finished before it is heard, and the owner releases the device too soon. A played-out file's decoder is also closed while the stream's lock is held, and that can stall. The end of a track should be heard in full, and playback should not hitch.

Today `Progress` clamps `played_ - it->base` to the source's frame count, so a source reads as fully played once the device's counter reaches its end. Under Wine that counter runs ahead of the speaker by 80 to 300 ms. A caller that sees full progress treats the track as done and may let the device go, which cuts off the tail. I want full progress to be reported only once the stream has ended, as it is told. Until then, a source at its last frame, with no later source started and `ended_` not set, reports one frame fewer. I add the `frames > 0` check so an empty source never goes negative. I also raise the tail silence to 300 ms to cover the worse latency, and I update the comment on `SourceProgress` to say when Frames() is reached.

Separately, `Observe` pops finished sources from `queue_` under the mutex, and destroying one closes its decoder, which may be slow. I move them into `finished_` and clear that in `Turn` after the news is told, outside the lock, before `DecodeAhead`. A test should check that progress stays one short of the end until the stream ends, then reaches it.